The show tests can only read back recorded frames and can only launch lumora with the test helper's own arguments, ignoring its stdout. I want to play the whole real show headless and read its --stats output. I also want to decode any PNG file in the test folder, not just recorded frames, so longer-show checks become possible.

Right now ShowRun::Run always launches lumora with its own set of arguments and ARCHIVE, and keeps only stderr in errors. The PNG decoding lives inside ShowRun::Frame, which builds the path from folder, rec and FrameName(index). A test that wants a whole-show run with --headless --stats and parses "frames: " from stdout has no way to do it. A PNG anywhere other than the recording folder can't be decoded either.

Rather than bolting more options onto Run, I'm adding RunPlain. It runs the binary with --archive show.bigfile plus the caller's args and nothing else, and keeps stdout in a new output member as well as errors. The caller copies the archive into the folder itself. I'm also pulling the decoding out into a free ReadPicture(path), and Frame becomes a thin wrapper over it. As with Frame, a file that fails to read counts as a test failure. The stdout capture relies on RunIn writing stdout.txt, which probably needs a check. The tests should confirm that Frame still decodes the same as before and that output holds the stats line.